The Tessan driver cannot print non-fiscal (unfiscal) documents today. The protocol class has no handling for unfiscal print requests, so a caller who sends a non-fiscal document to a Tessan printer gets nothing useful back, while other drivers probably support it. Tessan printers should accept unfiscal documents through the usual driver entry point. The request should fail cleanly when the device is not connected, and should report the printer's result the same way other commands do. This is needed for shops that print slips, notes or other non-receipt text.

TProto derives from TBaseProto and overrides fiscal operations, OpenDrawer, Started and menu handling, but it does not override UnfiscalPrint. So the non-fiscal path probably falls back to a base default that does not print. Construct builds a PrinterSettings by writing into the member initialSettings_ through a reference, then copies it into printer_->Settings(). The header also holds a workList_ vector. Neither member looks like it needs to outlive Construct, so I can make the settings a local and drop both members.

I want the layout and printing logic for unfiscal documents in its own class, TUnfiscalPrinter, declared in Tessan.drv/proto/Unfiscal.h. I won't grow TProto for this. TProto will hold it in a unique_ptr, forward-declared in the header, and create it in Construct right after printer_, passing *printer_. Construct must create it only after printer_ exists, because it depends on printer_. If Construct returns before that point, unfiscal_ stays null. The override therefore checks Connected(result) before it calls unfiscal_->Print, and then passes the outcome through Done, the same way OpenDrawer does. I assume Connected fails when construction did not finish, but I still need to check that.

The new header and its source file have to go into the build, and the unique_ptr member needs the destructor that is already defined out of line in this file. A test should pin three things. First, an unfiscal request on an unconnected proto fails without touching the printer. Second, a connected request sends the expected commands. Third, a printer error surfaces through result. The settings values from parameters, such as kUseFnSerial and kCashierNamePrefix, should still reach printer_->Settings() unchanged.